Core::idle knows about the page host: it asks the driver whether waiting is allowed and aborts with a page-specific message. Core should stay host-agnostic. The fatal-wait behaviour belongs to the host that cannot block, and Core should simply wait and pump events.

Today Core::idle first checks m_driver.can_wait(). When that is false, it writes a message about hanging the page's only thread and calls std::abort before it gets to the wait. That puts host policy inside the core. It also leaves Driver with an extra virtual, can_wait, that only exists for the page host (WebHost), and a wait() whose contract says it is "never called for a host that cannot wait." I want WebHost to override wait() as [[noreturn]], log the same message through its own debug_output, and abort there. Then Core::idle can call m_driver.wait unconditionally and drop <cstdlib>, and WebHost's file gains it.

I'll delete can_wait from Driver. I'll also reword the wait() comment: a host whose thread must never block (a page) runs the turns itself through Core::turn and ends the program in wait(). Any other callers or overrides of can_wait still need checking. The behaviour to pin down in a test: on the page host, a wait inside a turn still prints the message and aborts, and it does so before events are handled. On other hosts, idle waits and then handles events as before.